When a run is stopped with Ctrl-C or killed from outside (SIGTERM, SIGHUP, SIGQUIT, or on Windows the console window closing), its scratch files stay behind on disk. A break can also land partway through a multi-step change to the user's files. Interrupted runs should remove their scratch files and never leave the user's files half-changed.

Today the break paths only restore the terminal. UserBreak writes "^C" and CR LF and exits with 255. OnTermination gives the terminal its mode back and re-raises the signal, and ExitProcess just restores the terminal and ends. None of them know about scratch files, so whatever the run created survives. A signal can also arrive between, say, copying a file and renaming it into place, which leaves the user's directory in a state that belongs to neither the old nor the new version. I want every exit path to call RemoveScratchFiles before anything else, including the normal ExitProcess, so that once "^C" is shown nothing of the run remains.

For the multi-step changes I add nesting HoldBreaks/ReleaseBreaks. On POSIX they mask SIGINT, SIGTERM, SIGHUP and SIGQUIT and count the holds, so a signal that arrives in the meantime is delivered on the last release. Catching and deferring the signal with a flag would miss a Ctrl-C that comes in as a key, and it would race with the handlers. Each break handler masks the other break signals, so two of them cannot both run the cleanup. The Ctrl-C key path in ReadKey blocks them first. On Windows the control handler runs on a thread of its own, so a critical section does the job of the mask, and the handler enters it and never leaves. With an exit hook set, ExitProcess must drop all holds before calling the hook. Tests should check that after ExitProcess and after a held-then-released break no scratch file remains, and that holds nest.